When Explain Next Step runs on a puzzle made by Practise a Technique, it explains steps with the ordinary easiest-first order. It can pick another technique of equal or higher rating instead of the one being practised, which defeats the practice. On that puzzle, Explain Next Step should prefer the practised technique.

Today ExplainNextStep::pressNow builds path_ from logic::hintPath using the grid kind, values, noted candidates, locked cells and the user's optional techniques. It rebuilds only when the window, values, candidates or turnedOn_ change, or when stage_ reaches 3. Nothing tells it which technique the puzzle was made to practise. I plan to ask mainWindow_.practisedTechnique with the board's givens. That returns a technique only while the givens match the last practice puzzle, so loaded, typed or generated puzzles lose the preference on their own. I pass the result to hintPath as preferred, and logic::explainOrder moves it forward in the order.

The preference now affects the path, so I keep it in preferred_ and compare it like turnedOn_. If it changes between presses, for example after another practise run, the stages start again. That also needs the header for givenValues, which is probably in exact_commands.h. A test should check that a practice puzzle's first explained step uses the practised technique even when a technique rated the same or higher also applies. It should also check that a different puzzle gets no preference.